When a product search matches by "contains" and is read in pages, a page does not always match the same stretch of the full result list. The problem is likely to show most when the matches sit only at the end of the catalogue, such as one trailing category. Then scrolling the picker can skip, repeat or reorder products. Every page should be exactly the matching slice of the whole ordered result, wherever the matches lie.

findProducts can be called without a window to get every match, or with an offset and a count to get one page. The pickers read on page by page as the user scrolls, so page N has to equal the Nth slice of the unpaged list. I have not confirmed this in the query code yet, so it still needs a look. My guess is that the paged "contains" query does not produce the same ordering or selection as the full one. That could come from searching codes first and names second, or from ordering differently under LIMIT/OFFSET. The gap would then only show up with certain data.

The test seeds 6000 products through a recursive CTE. Products above 5800 get names containing 尾类 and category 类9, so one search term ("1") matches all through the order and the other ("尾类") matches only at the tail. For each term I check that the full list has more than 150 entries, then compare pages at offsets 0 and 100, size 100, against all.mid(offset, 100) by name. That covers a full first page and a page beyond it. The fix belongs in the query so that paged and full results share one ordering and one filter.